At startup the window blocks until the pair-listing tool returns. If that tool hangs, or prints without end, the window freezes and the connections from the last run stall. The listing is only shown in the log, so it should arrive whenever it finishes. A huge output should not flood the log pane.

Today sysGetPortList calls Setupc::run synchronously and appends the output and each pair line to the log. Nothing depends on that listing except listCOM and the pane, so waiting on it buys nothing and lets a stuck or flooding tool hold up the window. I plan to start the tool asynchronously with Setupc::start and move the display into a callback, showPortList. It takes the output and how the run ended, and adds the ending note when the run did not end normally. I'll keep a QPointer<QProcess> for the listing under way. A newer listing abandons the older one. The destructor abandons it too, so no report lands on a half-destroyed window.

The uninstall stays synchronous, since the user is actively waiting on it. Any output cut at its limit can still be large, so the pane gets a block cap. appendToLog then lays out only the last lines, and the pair lines go in as one batched append. Tests should use QTRY for the log text. They should also check that a hanging or flooding tool leaves startup connections running and the window responsive.